The measurement record is one flat struct that mixes everything: the measured points and the saved flag, the axis scale and damping weights computed from the texts, the plot size, pen and marker state, and the status-panel strings, which are named only by number (panel3, panel5…). Nothing shows which fields belong to the document, which are derived and which are view state. Zooming keeps a separate flag beside the saved pre-zoom texts, so the two can disagree. I want the record grouped by role, with readable panel names and zoom state that cannot contradict itself. Drawing and marker behaviour must not change.

Today `MeasurementRecord` exposes a long flat list of members. The drawing tests in this file reach into it directly: `pointIndex` and `points` for the stored curve, `xFactor` and `yFactor` for the scale, `dampingFactor` and `dampingRest` for smoothing, and `penUp`, `plotWidth`, `plotHeight`, `markerShown`, `refMarkerShown`, `prevMarkerIndex` and `smoothedCurrent` for the state the painter changes. Zoom is a plain boolean, `zoomed`. A reader cannot tell whether `penUp` lives next to `points` because they belong together or only by chance. The status text sits in `panels.panel3` and its siblings, which say nothing about what they hold.

I am splitting the record into groups by who owns each value. The document holds what a save writes: `points`, `pointIndex`, `dataSaved`. The params hold everything worked out from the texts: the axis bounds, `xFactor`, `yFactor`, `pulseStep`, `sweepStart`, the damping weights, `currDigits` and `currUnitFactor`. The view holds what the widget and the painter change: the plot size, the pen, the markers and the smoothed current. The display holds the panel strings, now called `pointNumber`, `potential`, `current` and `status`. I keep `texts` and `runState` where they are, since the tests already use them as they stand. The grouping mirrors a real difference in lifetime, so a redraw can plainly touch only the view and a recompute only the params.

For zoom I am not keeping the boolean. The view will carry `beforeZoom`, the axis texts saved when a zoom starts, and `zoomed()` becomes a function that asks whether that saved value is present, probably by wrapping it in an optional. I could keep the flag and add the texts beside it, but then a caller could set one without the other, which is exactly the mismatch I want gone. So the test that used to set `zoomed = true` will instead give `view.beforeZoom` an empty `AxisTexts`, which is enough to count as zoomed. The GraphView test will check that a double click leaves `zoomed()` false.

The rest is mostly mechanical but wide. The grid and curve painting reads scale and view values on every line. `paintStoredPoints` copies the scale into locals before its loop, and those copies only need new paths; the arithmetic stays as it is. The marker and shift-edit code and its tests, the graph view that writes the plot size, and the zoom handlers that fill `texts` and the status panel all have to follow. Any place that still reads a numbered panel or assigns `zoomed` needs a look, and the compiler will find them.

I will keep the edge cases the tests already cover, only with new paths. `drawEverySegment` takes the record by value, saves `document.pointIndex`, sets it to zero, draws, and then replays each point, so changing its copy must not affect the caller. A redraw has to leave `view.penUp` true when there are no points, and it has to clear both markers and reset `prevMarkerIndex` to zero. The 100000-pixel clamp on distant points, round-half-even at the heights 250.5 and 83.5, and full damping that holds `smoothedCurrent` at the first point all need to give the same pixels and values.

So the tests should pin down that nothing visible moves. The worked example still puts the pen at (137, 167), the zero label and pixel colours match, the dirty rectangles are unchanged, and the damping weights are still exp(-0.5) and its complement. The zoomed-in collapsed-column test should still match column for column now that zoom is inferred from `beforeZoom`. Renaming fields gives a good signal here, because every test assertion stays fixed apart from the access path.